On a POSIX desktop, the cleaner's only guard is a yes/no "system area" test on the system service. It cannot say where junk actually lies. It cannot tell the user's own files from other users' files. It cannot treat junk found by name differently from the rest. Today the protection is a single flag: everything under the system folders, homes and mount points is simply kept. We want a richer model of where junk may be found and what must stay protected. Only then will cleaning on a Linux desktop be both useful and careful.

PosixSystem currently carries an optional SystemAreas. Without areas given, its inSystemArea either returns false when there is a machine root, or lazily reads this machine's areas and asks whether the native path (through the DriveMap) reaches one. That single predicate is too coarse for the cleaner. It cannot express "walk this folder", "this is a junk area" or "protected, but deletable when matched by name". It also knows nothing of the running user's uid, XDG folders or temporary entries owned by someone else. Growing System's interface further would mix unrelated concerns, so the logic belongs in its own junk-areas service.

So I drop the SystemAreas member, the optional constructor argument, the include and the inSystemArea override from PosixSystem. Its constructor goes back to just the map and the machine root. The platform then installs a separate junk-areas service: a Windows-layout one under a machine root, and one built from this process's desktop facts otherwise. It is exposed through Services. Tests that used to subclass System to mark a system area now wrap the junk-areas service instead. The tests should pin down ownership: a temp entry owned by another uid stays protected, while the user's own temp entries are junk. Where giving a file away fails, those cases should be skipped.